The file-name duplicate mode matches only names that are exactly the same. "Rhapsody (Remastered).mp3" and "Rapsody.mp3" are not paired. The command line can now ask for similar names with a threshold, but the settings dialog gives no way to turn this on or to choose how alike two names must be.

The Preferences tab built by BuildPreferencesTab ends with the undo-journal row. That row is a horizontal layout holding a spin box and a "days" label, followed by a stretch. TPcwSettings now carries SimilarNames (off by default) and NameSimilarity (80 by default), but nothing in the dialog exposes them. I add one more horizontal row in the same style. It holds a BoolCheck bound to TPcwSettings::SimilarNames, a QSpinBox limited to 1..100 matching the range the CLI accepts, and a "% alike" label. The help texts explain what is ignored in names and what 100 means.

The checkbox is bound through BoolCheck, like the other booleans. The spin box is wired by hand in ConnectControls so that it writes Settings.NameSimilarity. FillFromSettings loads the value and enables the spin box only while the box is checked, and the toggled signal keeps it in step after that. The header needs the two member pointers. The existing tests cover the CLI threshold. For the dialog, a test should check that the spin box follows the checkbox's enabled state and that its value reaches Settings.